With a large notes folder, the sidebar becomes sluggish. This happens while texts preload in the background and while a search is typed. Every note whose text arrives or changes rebuilds the whole sidebar and searches every loaded text again, even when the visible result does not change. Each keystroke in the search field also scans all notes from scratch. Matching a preloaded text to its note walks the full list, and every note builds its full document on load. The sidebar and search should stay responsive, and results must stay exactly what a full search would give.

Today `watchNote` connects `documentChanged` and `revisionChanged` to `invalidateSections`, so every preloaded arrival throws away the section cache and emits `sidebarSectionsChanged`. With a query active, `sidebarSections` then runs `contains` over every title and every loaded document text. `setSearchQuery` also calls `invalidateSections`, so typing one more letter starts again from all notes. `attachPreloaded` finds its note by scanning `m_notes` for the url. `attach` builds a `NoteDocument` with a plain-text layout and computes the snippet, all on arrival.

Grouping, ordering and labels depend on url, folder, created and modified, not on a note's text. So text changes should only affect search. I'll keep the last search (query, results, and a set of notes whose text changed since). With the same query, only the changed notes are rechecked against the previous results, and display order is rebuilt from `m_notes`. If the new query contains the old one case-insensitively and nothing changed, only the old results can match. Otherwise a full scan runs. `invalidateSections` must drop the last search, because a structural change can reorder or remove notes. `setSearchQuery` must keep it and only reset the section cache. The alternative is debouncing the rebuilds, but that only delays the same full work and leaves results briefly wrong.

In `noteTextChanged`, an arriving text needs no rebuild if the note is already listed by its title, or if its text lacks the query. A replaced revision can add or remove a match, so it always marks the note as changed. The narrowing shortcut must not be used while changes are pending, because a changed note might have left the old results. Notes now carry a text, and the document is built when the note is first shown. So `ensureLoaded`, `preloadDocuments` and search have to test `isLoaded()` instead of `document()`. The `textEdited` connection also has to move from the document to the note, using `builtDocument()`. The preloader should compute the snippet off the main thread through a callback. Lookup by url goes through a lazily rebuilt path map, marked stale in `setNotes` and on `urlChanged`. In that map the first note with a path wins, as a linear search would.

Tests should check that narrowing and repeated queries give the same list, in the same order, as a full scan. This includes after an edit adds or removes a match, and after a revision replaces a text. They should check that an irrelevant preload arrival emits no `sidebarSectionsChanged`. They should check that a stale-version preload is still dropped, and that `noteAt` returns the first of duplicate paths and follows renames.